The xz reader keeps a record of every block header it has read but whose text has not yet been released, and nothing bounds that record. A stream with many tiny or empty blocks, fed in large chunks, can make it grow without limit, so memory tracks the attacker's block count rather than our own limits. The record should have a fixed size. When more blocks are pending than fit, the member's text should go out as it comes, like a block too large to hold. Output for ordinary streams must not change.

Today `track` parses block headers out of the input that the decoder consumes and pushes a `xz_block` onto `t.blocks` for each one. `xz_held_step` pops blocks from the front only when their `text_to` is strictly below the text made so far. Two things let the deque pile up. First, the decoder can take in input, and so headers, well before it makes the matching text. Second, an empty block's `text_to` equals the current end of text, so a run of empty blocks never satisfies the strict comparison and just accumulates. Nothing stops either case.

I'll replace the deque with a fixed ring of `kPendingBlocks` entries, using `oldest` and `kept`, and a small `at` helper. Pushing goes through `keep`. If the newest kept block is empty, the new one overwrites it, because an empty block bounds no text and its check covers nothing the held text needs. That removes the empty-block pile-up entirely. When the ring really is full, `keep` returns false. `track` then sets `t.lost` and moves its phase to `none`. That reuses the path that already exists for blocks that do not state their sizes: `held` goes false, `passed` jumps to `made`, and later steps decode straight through once the held text is drained. I prefer this to a larger or growable ring because it keeps memory fixed and needs no new failure mode. Reporting an error instead would reject streams that are valid.

There are edge cases to check. The body phase reads `at(t, t.kept - 1)`, which needs `kept > 0`. That holds because a failed keep leaves the phase at `none`, so the body is never entered for a block that was not stored. Popping advances `oldest` modulo the ring size while `kept` counts down. `check_passes` still looks only at the front block. Overwriting an empty block whose check bytes were already collected is harmless, since its text range is empty.

While I'm here, the held-text buffer logic is copied three times: in this file (`xz_give`, `grow`, the len/ready/given/cap fields), in the bzip2 state, and in the decoder's `held_text`. I'll move it into a shared `held_text` with `held_grow`, `held_give` and `held_clear`, and have `xz_held` hold one as `h.text`. `xz_give` then calls `held_give` and adds the old `ready` to `base` once `ready` has dropped to zero. That relies on `held_give` resetting `ready` and `given` and moving the unpassed tail to the front, as the old inline code did. One thing needs a look. The bzip2 `give` used to zero `len` outright once all ready bytes went out, whereas the shared version keeps anything past `ready`. That is probably equivalent there because `len` likely equals `ready` at that point, but I want to confirm it. The decoder's `on` flag becomes a separate `holding` member, because it is not part of the buffer.

Every other use in `xz_held_step` changes mechanically to `h.text.*`. This includes the growth policy between 64 KiB and `kMost`, and the trim of `len` back to `passed` on failure.

Tests should cover these cases. First, a stream of many empty blocks fed in one chunk: its output must be correct and it must stay held and checked. Second, more than `kPendingBlocks` small non-empty blocks arriving ahead of their text: output must be complete and correct, with the stream falling back to unheld output. Third, a corrupt block inside a normal held stream must still release nothing past the last passed block. Finally, the existing bzip2 and gzip-style held tests must still pass unchanged, which shows the shared buffer code behaves as the three copies did.